When publishing a menu into an existing page, the wizard has two problems today. The page field opens empty even though the page published into last is the likeliest next one. The menu is also placed into the page before its image and script files are copied, so the placement happens before it is settled where those files go. The field should start with the newest page from the history. The wizard should copy the resources and settle their path before the menu is placed, so that the page points at files that already exist.

Right now, opening the insert-into-page wizard leaves cboPageFile's typed text empty. This history test confirms that, while the page list itself is already filled from the history. After tbFile, Next goes straight to tbPlaceMenu, and only after that does the wizard move on to copying and resource paths. I want loadHistories to put pageHistory_.front() into the edit text when the history is not empty. I also want the order changed so that tbFile leads to tbCopyRes, then tbResPath, then tbPlaceMenu. That way the inserted block and the head code can refer to files already in place. Moving the page check to run before anything is copied matters for the same reason. A page that cannot take the menu should be refused before files land anywhere.

In this history test, the first-open case should now expect the field to read "/a/one.htm", the newest entry. The two Next steps from tbFile should expect tbCopyRes instead of tbPlaceMenu. The rest must not move. The ten-entry history is still stored untouched for a page that differs only in letter case. A fresh page still goes to the front and drops the oldest entry. The typed text stays as typed. The "nothing changed: no question" comment on back() has to go, because the step after tbFile is no longer the placement page. The other publish tests and their harness need the same reordering.